The formatter's property tests only run with indentation tokens off (brace mode). Indentation mode, where the lexer emits indent/dedent tokens and bodies are written by indentation, gets no idempotence check, no "comment at every token boundary survives" check, and no random-expression check. Golden inputs written in indentation style are never fed to these properties. I want the same guarantees to hold in both modes. When the brace corpus is formatted in indentation mode, the result should mean the same program and should reformat to itself. Indentation mode is a supported input style, so regressions there should fail tests.

Today every property test uses a single lexer option, `NO_INDENT`, built from `LexerOptions{true}`. `inputs()` only walks `KELO_FMT_CASES`. The idempotence test skips inputs that fail to parse, then checks that formatting twice gives the same text. The comment-placement test tokenizes one brace-style `SMALL_FILE` and inserts a block or line comment at each token boundary. The random-expression test parses 3000 generated statements and expects more than 1000 to parse. None of this touches indentation mode. A formatter bug that appears only when the lexer produces indentation tokens would go unnoticed.

I will add an `INDENT` option alongside `NO_INDENT` and run the existing tests over both. That is simpler than copying each test. For idempotence and random expressions, I wrap the body in a loop over the two options. A SCOPED_TRACE names the mode, so a failure says which one broke. `inputs()` also has to read the indentation-style golden folder. I expect that to be exposed as `KELO_FMT_CASES_INDENT`. That compile definition is probably set in the build files next to `KELO_FMT_CASES`, which I still need to check. Some of those files won't parse in brace mode, and some brace files won't parse in indent mode. The existing "parse fails, skip" guard covers both cases, so mixing the folders is harmless.

The comment test needs real indentation-style source. Reusing `SMALL_FILE` in indent mode would mostly test braces. I will write a second file, `SMALL_FILE_INDENTED`, with the same shapes: imports, a typed function, if/else, while, destructuring, a template literal, switch, JSX, and try/catch/finally. Here the bodies are written by indentation, and braces stay only where they are inline. The test body becomes a helper that takes the text and the options. `offset_of`, `build_lines` and `tokenize` then work on the passed text rather than the constant. Cuts inside JSX text are still skipped. Insertions that break parsing are still skipped, which matters more now: a `// moved\n` inserted at a line start can change the indentation level.

The corpus adds one more check. The generated corpus uses braces and never indents, so it should parse the same way in both modes. Formatting it with `INDENT` should give an indented twin. I want to show three things about that twin. First, it really is indented; a cheap signal is that it contains "\n  return ". Second, the twin, parsed in indent mode, is the same program as the brace text parsed in no-indent mode. Third, the twin reformats to itself.

Checking textual idempotence alone would not catch a formatter that moves a statement out of a body when it rewrites braces as indentation. A tree comparison would. The unit that must already have, or gain, a `same_program` comparison is `kelo_fmt/tree_eq.h`. I would expect it to ignore spans and surface syntax. I run this check both with and without comments, since comments near block boundaries are where the rewrite is most likely to slip. It only runs under `KELO_HAVE_CORPUS`, like the existing corpus input.

A few edge cases need thought. The random generator is reseeded for each mode, so both modes see the same statements. The "more than 1000 parsed" bound is checked for each mode. That assumes generated single-line statements parse in indent mode too. They have no leading indentation, so they probably do. The header comment changes from "with indentation tokens off" to "in either mode".